The restore test in TestBackupWindows checks the confirmation summary's counts of 1 client and 3 measurements by searching for the digits with a space on each side. It fails when the summary's wording places a digit next to punctuation or at a line edge. The test should check that the counts appear as whole numbers, whatever text surrounds them.

In restoreOnlyOnAnExplicitYesThenRestart, the summary taken from the first recorded dialog question is checked for " 1 " and " 3 ", meaning one client and three measurements. That only passes if each count has a space on both sides. A count followed by a comma, a colon or a newline makes the test fail even though the dialog is correct. Dropping the spaces would not work either, because then a "1" inside a date or inside the before-restore folder path would match.

My plan is to search with QRegularExpression, using word boundaries so that \b1\b and \b3\b each match only a standalone number. One gap remains: a digit next to a non-word separator such as "-" or "." still counts as its own number, so a path segment like "-1-" could still give a false match. That seems an acceptable risk. The test needs the QRegularExpression include. The Dirs::Data checks and the snapshot comparison stay as they are.